Today every report is laid out whole in memory before it can be previewed, printed or saved as PDF or CSV. For reports with very many pages this takes too much memory and time. The preview, printing and both exports should also work from a report that is produced page by page. The fully built in-memory report should remain for small reports and for tests, and should fit the same page-by-page interface.

RenderedReport now holds all its pages in a shared, immutable Data block, alongside the paper layout, the title and the run date and time, and its own pageSize() computed from the layout. The preview, printing and export code all take a RenderedReport. That forces the whole report into memory before anything appears. A spooled report that lays out pages as it goes can't be passed to any of them.

I am making RenderedReport implement a PageSource interface so consumers can ask for pageCount(), pageAt(index) and heading() without caring how the pages came to exist. The layout, title and run time move into a single ReportHeading. The layout-derived pageSize() moves to PageSource, so every source computes it the same way from PageGeometry::paperSize. I am not turning RenderedReport into a lazy renderer, because it still has a real job: a small, complete report plus its CSV rows, used when checking layout. Streaming goes through ReportRenderer and SpooledReport instead. pageAt returns a shared_ptr that aliases m_data, so a page handed out stays alive as long as the caller holds it, even after the report is copied or destroyed. The index still goes through at(), so an out-of-range index throws.

The constructor now takes a heading, so callers and tests change to brace-initialise it. The preview dialog gets a second path for spooled reports. Tests should check that pageAt shares ownership correctly and that the heading round-trips.